Applying a patch in place currently hands the writer one entry per changed byte. For a patch that rewrites large stretches of an image, this list can hold every byte of the image, and each byte is recorded as its own change. I want the in-place write to receive the differences as contiguous stretches of bytes. A patch that changes adjacent bytes should then be written as a few spans, not as millions of separate single-byte edits. The bytes written must stay exactly the same.

Right now ChangedBytes walks the shared length of the two images. It skips equal stretches with CommonLength and pushes one ByteChange for each differing byte, holding that byte's RomOffset (shifted by kCopierHeaderSize for headerless images), its before value and its after value. The in-place writer then keeps a separate vector of before values so that addByte can hold stable addresses, and it feeds the changes in one by one. Both the container and the per-byte bookkeeping grow with the number of changed bytes. The fix is for the diff to emit runs. After CommonLength finds the first differing byte, I extend the run while the bytes still differ. Then I record the start offset and copies of the before and after slices, and resume scanning at the run's end. A run with its own before and after vectors lets the caller pass whole spans to something like addBytes. That is probably why I'm choosing this over merging adjacent ByteChanges later in the writer. I rename ChangedBytes and PatchedImage::changes to ChangedRuns and runs(), and drop ByteChange from the header. The offset shift still applies only to the run's start, and the later bytes of the run follow on from it.

The tests should check a few things. Expanding every run byte by byte must give exactly the list of differing offsets, in order. Each run's before and after must have equal sizes and match the images at those file offsets. A single changed byte must yield one run of length one at 0x1434. Resized results must still yield no runs. The call sites in the patch-apply command need updating to the new name and shape.